Text macros that expand the substitution entries read the list straight from the saved settings file. Any entries the user has edited in the running session but not saved yet are therefore invisible to them. Macros should see the same substitution list that the rest of the editor sees, including unsaved edits, so their results match what the user expects.

Right now substitutionEntries() asks settings::Settings() for the "SubStr" list section of the active path. It splits the result on newlines and trims spaces, tabs and CR at both ends of each line. Then it keeps the lines that are not empty. That is a second, private parser of the on-disk list, and it knows nothing about the in-memory list that the new substitution list feature edits. There is also more duplication of list logic: the alias lookup in another file matches "name=" entries by hand, and I am moving it to FindAliasEntry as well.

The fix is to ask the shared store: take Substitutions(), call ensureLoaded() so a session that has never opened the list still gets it from disk, and return entries().entries(). I prefer this to keeping the reader and reloading, because reloading would drop unsaved edits and keep two parsers apart. With this the settings include goes and textops/SubstitutionList.h comes in. A test should pin down two things. An entry added but not saved shows up in the macro output. On first use, with nothing loaded yet, the entries still match the file, with blank lines and CR line ends handled as before; I still need to check that the store's own parsing trims the same way.